Typing a full path such as "/home/student/POS.DAT" into the file name box names that file for the data and chart buttons. The drive, folder and file lists, however, keep showing whatever folder they were on. The user then sees one folder while working on a file in another, and cannot go on to pick a neighbouring file from the lists. When the typing is finished, by Enter or by leaving the box, the chooser should open the typed file's folder and highlight the file. It must not jump while the path is still being typed. If the folder does not exist, the typed name still stands and the chooser stays where it is.

Today Text1_Change runs on every textChanged and sets m_state.fn from composeDataPath(Dir1->path(), Text1->text()). The new tests expect fn to equal the typed prefix at every key, so composeDataPath probably already keeps an absolute name as it stands. I should confirm that before relying on it. Nothing ever moves Drive1, Dir1 or File1 toward a typed path, so the lists and the named file drift apart.

Doing this in Text1_Change would be wrong. Partial paths like "/h" or "/ho" would drag the folder list around, or fail, at every keystroke. QLineEdit::editingFinished fires on Return and on losing focus, which are exactly the two moments I want. I'll connect it in connectEvents to a new handler, Text1_LostFocus, named in the same event style as the other handlers, and declare it privately in the header.

The handler builds a QFileInfo from the text. It returns early if the path is not absolute, because a bare name is already resolved against the current folder. It also returns early if typed.dir() does not exist, because then the chooser has nowhere to go and the typed name stays fn. Otherwise it calls Drive1->showDriveOf on the absolute path and then Dir1->setPath. Dir1_Change should then point File1 at the new folder; that needs a check. Last, it looks up the file name in File1 with an exact match and makes it current when found. A file that does not exist yet simply selects nothing. Text1 is left holding what was typed. When Dir1 changes, fn is probably recomposed from the same absolute text, so it still names the typed file. The handler needs QDir and QFileInfo included.

One edge case: editingFinished fires on Return but not again on focus loss when a button is clicked, because it only fires then if the text has changed since it last fired. Even a repeated move would be harmless, since it sets the same folder and the same selection. Clicking a different file in File1 afterwards must still go through File1_Click and name that file.

The test should start with the chooser deliberately on another folder and type the full path key by key. After each key it checks that fn equals the prefix and that Dir1 has not moved. It is data-driven over ending with Return versus just clicking Command2. After Command2 it checks the shown contents, a clean printout, the text kept, fn, both Dir1 and File1 on the data folder, and POS.DAT current. Clicking OTHER.DAT must then rename fn. A second test types a path into a missing folder and presses Return. It checks that fn is as typed, that the chooser has not moved, and that Command2 reports the not-found message with the full path.